The dry run still prints a two-stage command pair for every file, even when one-pass conversion is turned on on the command line or in the saved batch settings. Its preview should match what a real batch would run, so that users can trust it before converting.

Right now RunDryRun loops over request.files and, for each input, builds and prints a stage-one command and then a stage-two command. It tracks claimed outputs through the isTaken lambda, so later names don't collide. The batch CLI and the main window now honour a one-pass mode. The batch CLI takes request.onePass OR'd with the saved BatchOptions, and the main window takes it from the saved BatchOptions. The dry run ignores both, so its preview lies whenever one-pass is on. I'll work out onePass the same way the batch CLI does: the request flag, or LoadBatchOptions on BatchOptionsFilePath(OptionsFilePath(layout.programFolder, layout.separator)). That keeps the two paths consistent, and it's better than threading a new parameter in from the caller.

When it's set, I'll print the single BuildOnePassCommand and insert its outputPath into claimed, so two inputs with the same name still get distinct outputs. Then I skip the stage commands. A test should check that a dry run with the flag, or with a saved onepass=1, prints one line per file with distinct outputs, and that without either it prints two stage lines per file as before.